For large shape parameters, the regularized incomplete gamma tails are computed from the logarithm of the prefactor D(a, x) even when the caller does not ask for logarithmic outputs. Small shapes already use D directly when that is possible. Large shapes should do the same whenever D is comfortably representable. Going through a logarithm and exponentiating again loses accuracy, and that hurts precision in the common non-log case. The log path should stay as the fallback when D would underflow, and it should remain the path used whenever log outputs are requested.

Today Evaluate handles a >= kStirlingFrom by calling LogPrefactorOfLargeShape whenever it does not return early. That builds −(aφ + (ln a + ln 2π)/2) − μ(a) as a DoubleDouble, and later steps presumably exponentiate it. directD stays at 0.0 on this branch. It is only set for a < kStirlingFrom, and only when logs is false and the small-shape series region (a < 1 and x ≤ kSmallShapeReach) does not apply. So a large-shape, non-log call pays for a log round trip. The exponentiation of a large log argument loses relative accuracy that a direct product would keep.

My plan is a helper that computes e^(−(aφ + μ(a))) · (1/√(2π)) / √a directly. That skips ln a entirely, and the error should be a couple of ulps. When logs is false I call it, and I fill logD only if the result is 0. To make that work, the helper returns 0 whenever the value falls below kDirectPrefactorFloor. That guards against subnormal or underflowed D, which would quietly destroy relative precision in the tails. I prefer this to computing logD and then deciding, because the floor check is cheap and it reuses the directD == 0 convention the small-shape branch already relies on. The uniform-asymptotic early return above this point does not change. The comment on directD should now say "its range allows" rather than naming small shapes.

Edge cases are values just above and just below the floor, and logs = true, which must still produce logD. Downstream code probably already picks directD when it is nonzero, but I still need to confirm that the non-log tail paths accept directD for large a. Tests should compare P and Q for large a against high-precision references within a few ulps. They should also check that cases near underflow still match the log-path results.